Searching packs by name skips encrypted entries completely. A password-protected zip that holds "ledger-secret.txt" is never listed when I search for "ledger". The entry is only counted as a locked item left out, even though its name can be read without the password. Name searches should list such entries, clearly marked as locked, and should still count them. Content searches can't look inside them and should keep leaving them out.

Today SearchWalk::packEntry returns as soon as entry.isLocked is set. It bumps m_report.lockedEntries and, when keeping, stores the entry in the cache flagged Locked, all before computing name, size and entryFits. So a locked entry is never reported. takeCachedEntry does the same for cached Locked entries: it counts them and returns before checking whether they fit. I'll compute fits first. Then a locked entry that fits, when no content is needed, goes out through reportEntry with a new locked argument that sets m_locked on the record. For the cache path, CachedHit gets a locked field so packFromCache can pass it along. The count stays as it is, so the status line still reports locked items, and with a phrase the entry still isn't reported. SearchResultModel must carry found.locked into its Entry. The type column should read "… (locked)", and the same text should be used for display, sort and the sort role so they agree. The name and type tooltips should explain that the entry is encrypted.

In the search window test, an encrypted zip searched by "ledger" should list exactly the inner entry. Its type should end in "(locked)", its name tooltip should mention "encrypted", and the status should say "1 locked item(s) in packs left out". The pack search tests should check both the name case and the content case.